When the plugin editor opens for the first time, its window is not adapted to the user's screen. On smaller displays it can come up too large to fit. The editor should size itself to the screen on its first run so the whole window is usable from the start.

Today YPluginEditor only follows the loaded preset, refreshes modulation and updates the LFO editors on its timer, as OnPluginTimer shows. Nothing fits the window to the screen the first time it opens. I want a small member, FitScreenOnFirstRun, that hands the work to a shared helper in the shell folder, YFitEditorToScreenOnFirstRun. It takes the Plugin and the Top window and returns whether it did anything. I keep the logic in the helper rather than inside the editor because other shells can probably reuse it. Whatever marks the first run most likely belongs with the plugin's settings, so the helper needs the plugin.

The caller still needs to be decided, and it has to run once Top exists. The header needs the declaration too. A test should check two things. On a first run, a window larger than the screen is shrunk and the call returns true. Once a first run is recorded, the call does nothing and returns false. Work may be posted to the main thread, so tests should run on a thread that acts as the main loop.